The cancel-repeat control in the execute form keeps its own state in the toolbar button's checked flag, separate from the execution table's cancel-repeat setting. The two can drift apart. The table's own setting should be the single truth for both toggling and end-of-run reset, so the button always matches what the run will actually do.

Right now actExecCtrlCancelRepeatExecute flips tbtnRepeat's checked state and then copies that into execTable only when a table exists. EndOfRun decides whether to clear the flag by reading tbtnRepeat->isChecked(). So the button acts as the source of truth, and the table only receives a copy. If the button's checked state changes some other way, for instance a checkable button toggling itself on click before the action fires, the toggle can invert twice or leave the table out of step. Also, when execTable is null, the button still flips while nothing records it.

I'll read the current value from execTable->cancelRepeat(), negate it, and push that value to both the button and the table. The action is offered only during a run, so when execTable is null I return early and leave the button alone. EndOfRun will check execTable->cancelRepeat() in place of the button. That relies on execTable being valid there, which it probably is at the end of a run, but I still need to confirm it. A test should pin down that repeated toggles keep the button and the table equal, and that after EndOfRun both are cleared.